The editor's settings file is read without any checks. An undo depth, canvas size, spot field, ray count or colour part far out of range is taken as written, and the canvas, undo ring and spot are sized from these values at start-up. A limit that is not a number is taken as is, and a file cut short passes without comment. Out-of-range values should be held to what the program offers and reported. When the settings cannot be written, the caller should learn why, for example a read-only file, a missing folder or a full disk.

Today ReadEditorSettings parses each section straight into TEditorSettings and returns 1 or 0. WriteEditorSettings returns only 1 or 0. So a file whose NStepUndoMax is two billion, or whose GraphSize is 99999999, drives start-up allocation with no check. A failed write cannot be told apart from any other failure. I want to clamp after each section's ParseSection rather than reject the whole file, because a single bad key should not throw away the rest. The undo depth is bounded by the preference limits, and the canvas, spot and colour values by fixed maxima. Limits that are not finite go back to their previous value.

Both functions get an optional trailing out-parameter. Read gets a notes string and write gets a TFileWriteResult, which is why the header includes file_replace.h. Both default to nullptr, so existing callers keep compiling. The notes also report file damage found by ScanFile, such as a zero byte, an over-long line or a cut-short ending, while still using what could be read. Tests should pin down each clamped value and its note text. They should check that a sound file gives empty notes, and that a read-only file, a missing directory and a full disk each give their own fault while leaving the file unchanged. Output should also be byte-identical under a decimal-comma locale.